Missions whose effects include the shock arc (Cons_lightning) or the larval spit (larval_phlegm) ask for sheets that the generated effect textures do not contain, so those effects have nothing to load. Both sheets are wanted under sprites/effects, each in the full and the _l half size. Each should be a single column of numbered frames running down the texture, so animated frame stepping can be checked by eye.

WriteEffects already writes the effect classes' sheets, the gun flashes, glows and grain in both sizes. For bugplasma it loops over the two suffixes with a scale and calls vnPPM_NumberedCells with 3 columns of 85 by 5 rows of 51. The two strip sheets are missing. They differ from bugplasma: each is a single column of frames stacked vertically, and the two have different row counts and cell heights. The shock arc is 8 rows of 16 in a 128 texture. The spit is 15 rows of 17 in a 256 texture, so its frames fill 255 pixels and leave one spare row. Folding them into the bugplasma loop would mean special cases. Instead I'll put them in a small table of name, size, rows and cell height, loop over it in its own helper, and call that from the end of WriteEffects. The result is combined into ok the same way the other writers do it.

The half-size variant halves the side and the cell but keeps the row count. For the spit that gives a cell of 8.5. The cell argument is a float, so I keep the fraction rather than rounding and drifting. Sprite frame stepping probably walks the origin down one cell per frame, which is why the layout has to match exactly. A test should check that all four files exist and that the row counts and cell heights are as given at both sizes.